The skinned controls still name their member variables in a Hungarian style, with a "b" prefix on booleans (m_bSkinSet, m_bFocused, m_bDragging, m_bHasSwitch, m_bCaption and so on) and a "p" prefix on pointers (m_pBackground, m_pBackgroundDC). The rest of the code uses plain m_ names, so these stand out and make the code harder to read and search. The band cell, the fader, the page and the skinned control base should all follow the one naming style. Nothing they do should change.

In the band cell, the state that drives painting and input is held in three flags. m_bSkinSet is set in setSkin and read by isReadyToPaint. m_bFocused picks FOCUSED_THUMB or IDLE_THUMB in drawContent. pressAt and focusInEvent set it, and focusOutEvent clears it. m_bDragging is set when a press lands on the thumb. mouseMoveEvent checks it before turning the pointer's y position into a quantized gain, and mouseReleaseEvent clears it on a left-button release and then sends the final FIELD_GAIN. The names use a type prefix that the rest of the code does not, and the same habit is found in Fader, Page and SkinnedControl.

The fix is a plain rename with no change to behaviour. I drop the b and p prefixes and keep the m_ member prefix. That gives m_skinSet, m_focused and m_dragging here. In Fader the names become m_caption, m_hasSwitch, m_enabled, m_focused, m_dragging and m_skinSet. In Page the pointer becomes m_background, and in SkinnedControl the names become m_backgroundDC, m_keyboardInUse, m_cacheValid and m_backgroundTaken. I could add accessors or wrap the flags in a state struct, but that would change the structure, and all I want is consistent names. I also leave m_onValue alone, since it has no prefix to drop.

Each declaration in a header has to change in the same step as every use of it, or the build breaks. The compiler will catch any name I miss, so the real risk is small. In BandCell the flags are private, but the header also uses m_skinSet in the inline isReadyToPaint. In Fader, m_caption and m_hasSwitch are public and, per the comment, are "set by the page before SetSkin". So I still need to look at the page code that sets them and rename those uses too. The other SkinnedControl members are used in code I have not checked yet, and all of them have to follow. I should not touch the bodies in any way: the order in pressAt (set focused, then markStale), the early return in mouseMoveEvent, and the Qt::LeftButton check in mouseReleaseEvent all stay as they are.

No new test is needed for this. The existing tests should pass unchanged, and a clean build shows the rename is complete. If there is a widget test, it should still confirm that a press on the thumb followed by a release sends FIELD_GAIN, that focus changes swap the thumb image, and that the fader's switch and total value behave as before.